The M5 reader and the other Zeiss reader each keep their own private copy of the code that splits a value block into type, value and unit. These copies can drift apart. Both readers should parse value blocks the same way from a single shared place, and their output should stay exactly as it is.

Right now the M5 reader has an anonymous-namespace helper called Value. It takes the first two characters of a block as the type. It trims the rest, takes everything up to the first blank as the value, and trims what follows as the unit. The other Zeiss reader has the same helper, copied character for character. A parsing fix made in one copy could easily be missed in the other. The shared ZeissRecords code, which both readers already depend on, is a natural home for it. So I am moving the helper there as a public free function, ZeissValueBlock, and declaring it in its header next to ZeissValue. The header comment will note that the blocks are `|`-separated in M5, R4 and R5.

The body does not change, so edge cases behave as before. A block shorter than two characters gives an empty rest. A block with no blank puts the whole rest into the value and leaves the unit empty. Blocks whose type is empty are still skipped by the callers. The shared file now needs the algorithm header for std::min. It probably gets Trim through the emit header. A test should feed identical blocks through both readers and check that the values come out the same as before, including cases with a missing unit and a short block.